When this entry point copies the route and train descriptions into the app folder, two runs in the same folder can interleave. An interrupted write can also leave a truncated file or a stray temporary file. Input of any size is read, and whatever sits at the path is written through. The copy should hold the folder exclusively, clean up leftovers, and cap description size. It should go through the same file-system handling as the rest of the program.

This entry point sets the scenario names and the app path, then shows the "Attendere" window. It copies the route and train descriptions with the old path-only replace_file and read_file, which read input of any size. Form_Load now claims the folder through app::claim_folder. That takes the folder lock and deletes stale ".<name>.partial-<tag>" leftovers. The file helpers now take a FileSystem and replace files by writing a temporary beside the target and renaming it. This path has to match that. Otherwise it bypasses the lock and runs against signatures that no longer exist.

I take the lock right after app_path is set and before the window shows. I hold it in a unique_ptr so it lasts through memorizza_percorso. I route both copies through *s.files, reading with read_description_file, which refuses anything past kMaxDescriptionBytes. I still need to confirm s.files is set here. Tests should cover these cases: a busy folder fails with kFolderBusy, leftover partials are removed, oversized input is refused, and a link or folder at the target is not written through.